The mean-luminance helper used by the tests is duplicated. The camera settings test and another capture test each carry an identical copy in their anonymous namespaces. Keep one copy that both tests share, so that a fix or change to how brightness is measured is made only once.

Right now this test file defines a file-local Luminance(const QImage&) inside its anonymous namespace. It converts the image to Format_Grayscale8, sums every pixel across the scan lines, and divides by width times height to get a mean in 0..255. The other capture test has a byte-for-byte copy. Both live in anonymous namespaces, so nothing is shared. If the two copies drift apart, brightness assertions that ought to agree could quietly disagree. The testing_support namespace already holds shared helpers these tests pull in with using-declarations, such as RunEventsFor, WaitFor and VirtualCameras. The helper belongs there.

I'll declare Luminance in the testing_support header and define it next to CameraStall's implementation. Then I'll delete both local copies and add a using testing_support::Luminance declaration in each test. Both copies share the same signature, so the call sites stay untouched. The body moves unchanged, so behaviour is identical, including dividing by zero on an empty image. No new test is needed. The existing brightness checks in both files should pass as before.